The channel table only offers row-level moves: cut, copy, paste, insert, delete, and move up or down. Common bulk jobs have to be done one cell at a time. These are putting a group in frequency order, giving a run of channels evenly spaced frequencies, and setting the same setting on many channels at once. All three should work as single undoable commands on the selected rows. Each should obey the same rules as typing and report every value it adjusted or refused. Pasting text from a spreadsheet should also report the columns it did not read.

The row-command header declares CutRows, PasteRows, MoveRows and the like, each returning a RowCommandReport. That report carries either a refusal or a count of changed rows plus per-row notes. I am adding three operations beside them. SortGroupRows stable-sorts the programmed rows by their stored RxFre. Equal frequencies keep their order, a damaged frequency goes last, and empty rows follow. The rows are carried whole, so their settings move with them. FillFrequencies gives rows start, start+step and so on. EditRows applies a list of FieldValue pairs through EditChannelField. I keep these in the same model layer rather than in the UI so that they get their refusals (rowCommandAccess for the sort and the fill) and the quiet apply-then-announce path. That way the UI only wraps each in one undo step.

EditRows has an ordering subtlety. A channel on the public channel's data cannot take its own fields, so Public=0 must run first and Public on last. Modulation goes before power, which it limits. A row whose every value was refused, such as an empty row, counts as skipped. Sheet paste now needs somewhere to say which columns were ignored, so the report gains a remarks list that lines() prints after any refusal. Tests should pin down the tie and damaged-frequency order in the sort, the Public ordering, the skipped rule when all values are refused, and the remarks text. The UI also needs to refuse these commands while the view is sorted.